The test helpers for the table component repeat a lot of setup. Many tests copy the catalogue fixtures into a temporary directory and connect to it with the same three lines. Others create one table and then connect. Several set up the catalogue's URL table by hand: CP866 text, and an index built under another collation gets rebuilt. Probe tables copy the whole component setup of ordinary tables. I want this shared setup stated once in the test support header, so the tests read as what they check and stay consistent when the setup changes.

Today the header has two factories, Table and Probe, and their bodies are identical apart from the class they construct. Each sets the name, the owner "Form1", the connection, the CDX table type, the table name and the exclusive flag. Test files elsewhere repeat three more patterns. One is TempDir plus XDS_REQUIRE_FIXTURES("catalogue", dir) plus Connect. Another is CreateTable followed by Connect on the same directory. The third is Table for "HDSUrls"/"urls.DBF" followed by setting OEM char type and icmReindex.

For the component setup I will write a single function template over the component class, defaulting to TXdsTable, and keep Table and Probe as thin wrappers around it. Their signatures, including the exclusive = true default, stay the same, so no caller changes. I make the template's exclusive parameter required so the wrappers stay the one place where the default lives. A virtual-free template is enough because ProbeTable derives from TXdsTable and only needs to be constructed as itself.

The catalogue setup becomes a gtest fixture class that holds dir and c, so test bodies keep using those exact names. Suites derive an empty class from it (XdsEdit, XdsDirect) and switch from TEST to TEST_F. Members are destroyed in reverse order, so the connection goes before the temp directory. That is the same order the locals had, since c was declared after dir. XDS_REQUIRE_FIXTURES presumably skips or fails from inside SetUp, which gtest handles. I should check that its skip works inside a void function and not only in a test body. CreateAndConnect takes the TempDir and passes oem through to CreateTable with the same false default. UrlTable takes exclusive and returns the table unopened, because callers such as Urls still set an index name before Open.

Other files need updating to use these. In the edit tests, FieldDefaultsOfANewRecord now has a fixture-populated dir and creates an extra table in it; that should be harmless but is worth a look. No behaviour changes, so the check is that the existing suites still pass unchanged. That includes the open test that records the XdsOpenTable call for the URL table, which pins down that UrlTable applies the same options as before.